Two separate pieces of code decide what counts as Unicode white space. One is the blank check in the remote metadata code that emptyToNil uses. The other is the trimming of user-given names in the agent code. They can drift apart, so a name that trimming treats as empty might still count as non-blank metadata, or the reverse. I want one shared definition of white space and of "blank", held in the base library next to the UTF-8 decoding, and I want both callers to give the same answers.

The metadata code has its own isBlank. It walks the string and decodes one-, two- and three-byte UTF-8 sequences by hand. It rejects overlong forms and checks each code point against a private isSpaceCodePoint table: ASCII tab through carriage return and the space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Any byte that does not decode ends the scan with false. The comment on that table already says it mirrors "trimming elsewhere in the program", and the agent library declares its own trimSpace. So the same rule lives in two places, probably with two decoders.

I will move the rule into the base UTF-8 header, which already has utf8SeqLen. There I will declare isUnicodeSpace and trimSpace, and define isBlank inline as "trimSpace leaves nothing". I could have kept the metadata scanner and made the agent call it. But blank is just "trims to empty", so building it on trimSpace gives one rule and one decoder. The metadata code drops its helpers and calls base::isBlank from emptyToNil. Its header drops the isBlank declaration, and the agent header drops trimSpace. Every caller of either old function still needs a look so it can switch to the base version, and the implementation in the base source file has to be written or moved there.

The edge cases must keep their current behaviour. An empty string is blank. A byte that does not start valid UTF-8 counts as a character that is not space, so an overlong encoding of a space is neither trimmed nor blank. Stray continuation bytes and truncated sequences also count as not space. Tests should pin down these cases: the empty string, pure ASCII spaces, a mix such as U+3000 with U+00A0, U+200B (which is not space), an overlong two-byte space, and a truncated three-byte sequence. They should also check that trimSpace strips both ends but leaves inner space alone.